If the disk fills up partway through saving a customer task, the save must report failure. The previous task file must stay whole and byte-for-byte unchanged, and no half-written or temporary file may be left in the customer folder. A user who hits a full disk should lose nothing, and the folder should not fill with debris.

Page images and file copies are moving to one shared helper, `WriteFileAtomic` (with `ReadWholeFile` for reading). Images are encoded into memory first, and the file is replaced only once it is complete. `CustomerTask::Save` needs the same guarantee: a failed write reports `false`, the old file stays intact, and nothing is left beside it. I still need to check how `Save` writes today and whether it goes through that helper. Existing tests cover only a read-only folder, and that case is weak because root ignores permissions.

To simulate a full disk, even for root, I lower `RLIMIT_FSIZE` with `ScopedFileSizeLimit`. It ignores `SIGXFSZ` so the write fails instead of killing the process, and it restores both settings when it goes out of scope. The test loads a two-page file and duplicates both pages, presumably so the new content exceeds the 4096-byte limit. It asserts that the limit is active, so an unsupported environment fails loudly instead of passing silently. It then checks three things: `Save` returns `false`, the bytes on disk are unchanged, and the only file in the folder is `1.tx`. That last check catches a leftover temporary file, but not a hidden one, since the listing leaves out `QDir::Hidden`.